The PNG writer can only write the whole credits picture, and the caller has to supply a palette for it. We also need to save a single 300 × 400 block as a PNG file of its own. Its palette should be built from the block itself, with black always as entry 0 and every colour kept exact. A block whose colours do not fit in a palette should be rejected with the same error the full export gives.

Today toBytes takes a palette, a block count and a BlockSource, and writes blocks 1 to blockCount stacked into one indexed PNG. It throws an AbspannwerkError if a pixel's colour is missing from the palette or the palette has too many entries. For a single block there is no palette, so I have to derive one. Rather than writing a second encoder, I'll convert the block to RGB32 and collect its colours: black first, even when the block never uses it, then every other colour in the order the rows first use it. Then I call toBytes with that list, a count of 1, and a source that returns the converted image. Going through toBytes means the checks on block size and palette size, and their error messages, are the same for both paths. The scan keeps a QSet of colours already seen and skips the lookup whenever a pixel repeats the one before it, which is the common case in flat credit art.

A test should check three things. Black stays entry 0 when the block is all white. A block with exactly 256 colours round-trips intact. A block with 257 colours throws "257 Farben passen in keine Palette".